When another program writes something into a database file that no value of a field's type can be, reading the record quietly gives a wrong value. That includes text in a number field, an oversized integer, or a real in a Guid field. Only out-of-range numbers are refused today. Such reads should fail as Corrupt, naming the file, the table and the field. Records before the bad one should stay reachable.

Today columnValue reads a column by the field's type alone. It casts int64 down to uint8, int16 or int32. It hands whatever bytes are stored to Text or Guid. Only doubles go through storedNumber's range check. A value of the wrong storage class, or an integer too wide for Byte, Integer or Long, comes back silently truncated or coerced. The error also names only the type, not where the value sits. I want to read the column as it is stored, with its storage class and its raw integer, real or bytes. Then a type-aware conversion can refuse anything foreign. So the statement wrapper in this header gets a datum accessor. A free function gives the same reading for sqlite3_value. Both probably share one template, because a column and a function argument answer the same type, integer, real and bytes questions.

columnValue then takes the FieldInfo, the table and the file, so the Corrupt message can name them. In the recordset, fetchInto should convert the whole row before it touches the window or the position. A bad row then leaves the position as it was. When step reads ahead and meets a foreign row after good ones, it should stop the window there instead of throwing. The move onto that row then reports it. Tests should cover text in a numeric field, an out-of-range Byte, and the position being unchanged after a failed move.